The window benchmark prints a single line with only medians: the median time to first frame and a per-frame cost taken as the difference between the many-frame and one-frame medians, divided by frames minus one. It gives no minimum and no run count, and it does not match how the other zirn-bench commands now report their timings. With a bare median it is hard to tell noise from a real regression. The window bench should report its timings with the same spread as the other benches, keep peak memory on its own line, and give the per-frame cost from both the minimum and the median, together with the number of runs.

Right now runWindow times the launched window from `start`. It records firstFrameMs when "ui: controls" appears in the output and totalMs after wait4 returns, and it computes each duration inline with std::chrono::duration against a local Clock alias. runWindowBench collects firstFrame, oneFrame and manyFrames across the runs, then prints one line through a file-local median that sorts a copy and takes the middle element. The assets, board, text and render benches are all moving to a shared timing header that provides Clock, millisecondsSince, microsecondsSince, Spread, spreadOf, timeRuns and printSpread. The window bench is the last one still carrying its own duplicate copies of these helpers.

My plan is to drop the <chrono> include, the Clock alias and the local median, and to time both points with millisecondsSince(start). I'll turn each vector into a Spread with spreadOf. Peak RSS goes on its own line. The first-frame timing goes through printSpread with "ms". I can't pass the per-frame estimate to printSpread, because it is a difference between two spreads and not a series of samples. So I print it by hand, as min and median of (many − one)/(frames − 1), and add kRuns so the run count is visible. Taking the difference of the minimums gives the least noisy estimate. Taking the difference of the medians keeps the number the old output reported. The division by frames − 1 stays as it is. I'm assuming the argument parsing keeps frames above 1, and I should check that, since otherwise the division is by zero.

Spread's field names (min, median) have to match the shared header, and spreadOf probably sorts its input the same way median did. If any script parses the old one-line output, it needs updating. A quick check would run the bench and confirm the output: peak-rss on its own line, a "window first-frame" spread line, and the frame line with the run count. It should also confirm that a failed window run still reports correctly.